Entries in an embedded archive can today only be read whole, through a sink that gets the complete result. Callers with large entries need a way to read one entry's bytes incrementally, with the same lookup and validation rules as a whole read, so memory stays bounded.

Today readEntry resolves the query through firstMatch, which gives the matching node and entry index, and then has that node deliver the entire entry into an EntrySink. Nothing lets a caller pull the bytes bit by bit. I want a sibling method that resolves the same first match and hands the caller an EntryStream positioned on that entry's data. It must follow readEntry's rule: if the first match is unreadable it counts as missing, and later copies are not tried. So I reject early when reader_.entrySizesPlausible fails.

Finding the data offset with findEntryBytes touches the shared reader and source, so I do it under node->lock_. Then I release the lock before calling stream.start with the node's source_, the position and the central entry. The stream outlives the call and reads on its own, so holding the lock longer would gain nothing. The stream keeps a reference to node's source_, and I am relying on the tree outliving the stream. That needs to be documented in the header, and the header needs the entry_stream include. The stream is handed the central entry from reader_.entry, which is probably where it gets the compression method and sizes, but I still need to confirm what start does with it. Tests should cover a missed query, an entry with implausible sizes, a corrupt local header making findEntryBytes fail, and bytes streamed from a nested node matching what readEntry delivers.